Several files each define their own little byte-collecting sink class: a string-appending one in each of two RETR decoder test files, and writer-backed ones in two other files. These copies should go. Every place should use one shared sink type from the platform layer, so the decoder tests exercise the same sink production code uses.

This file's test helper defines a local Collect class deriving from kovax::pop3::ByteSink. It appends each Put into its own text member, and Decode copies that text into d.message after feeding. The pop3 header is about to stop declaring ByteSink and include platform/byte_sink.h instead. That header probably also provides a string-backed sink that appends into a caller-owned std::string. So the local class no longer fits its base, and it was a duplicate anyway.

I'll build kovax::StringSink directly over d.message. That drops the copy step and the extra member. It has to be constructed after d is declared, because it holds a reference into it. The abort check that compares decoder.Written() with d.message.size() still works, since the sink writes straight into d.message. The test keeps pinning down that every split step gives the same message and byte count as feeding the input all at once. The sibling decoder test loses its own StringSink the same way. I still need to check that this file's includes reach the new header through the pop3 header.